When the replace-all edit runs in parallel and writes an index of records, the pieces end up waiting on one another. A piece cannot number its records until every earlier piece has written all of its own, so the threads largely run one after another. A piece should let later ones go on as soon as it knows how many records it has. The numbering must stay exactly as it is now.

Today `HeldRecords` collects positions. When it has `kHeld` of them, or when `replaceAll` calls `release()` after `replaceInOrder` returns, it opens the records writer with `piece_.countBefore()`. As I read the current `countBefore` contract, that call waits until the earlier pieces have written all their records. A piece's count only becomes visible once its records are out, so each piece's numbering waits on the whole record-writing tail of the piece before it. The count is known as soon as the edit returns, though. I want to hand it over at that point through `settleCount(count)`, which also returns the sum before this piece, and only then write the held positions. Writing then overlaps with the next piece's numbering.

I'm replacing the public `release()` with `finish(count)` and making `release` private. A piece that overflows its hold can't do this, because it has to start writing before it knows its own count. That path keeps calling `countBefore()` and waiting, so it emplaces the writer before releasing. If the writer already exists, `finish` still settles the count but doesn't create the writer again.

The worker is also told that the returned count is settled "otherwise", so I need to check it doesn't add this piece's count twice when `finish` has already settled it. A test should compare the record numbers of a parallel run with a serial one. It should cover pieces with no records, pieces with more than `kHeld` records, and a last piece whose `end` is INT64_MAX.